When a card lies on the reader, the office window gives the operator no way to open it for editing from the reader panel. The operator has to find it in the card list by hand, and for a new blank card has to start a new record and enter the UID. The panel should offer editing of the card on the reader. That should bring up the card list and open the editor on the card. A known card is shown with its record, and a blank card gets a new record that takes the reader's UID.

Today the office window adds the reader panel as a bottom dock and never listens to it. runEditor(bool newRecord) opens the list's editor through the descriptor, offers history for existing records, and runs it, with no chance for the caller to reach the dialog first. To hand the editor the reader's UID, I give runEditor an optional prepare callback. It is called with the dialog after it is created and before it runs. The alternative is a second editor path just for cards, which would duplicate the reload hold and the rights logic.

The new public slot switches to the card list and clears the selection. It looks the UID up in Cardmapping, selects the record when the id is positive, and picks edit or new depending on whether anything is now selected. If the matching action is disabled, the slot warns and stops. The UID goes to the editor by posting a TLumReaderEvent, so the editor treats it as it would a live read. With an empty UID, it just opens a new record for formatting. This needs <functional> in the header.

A test should cover three cases. A blank card should open the TNetCardDlg editor empty, with the list's next number. A listed card should open with its own UID and number. A normal edit from the list should still show the chosen card, not the one on the reader.